On a project's detail page, the stacked day chart, its legend and the share bars beside each session each pick a colour for every series label on their own. Two different models or labels can end up with the same colour, or with a colour that looks like one of the fixed kind colours. Then the chart and legend can't be told apart at a glance. Every label shown on the page should get a colour that looks unlike the others. The legend dot, chart segment and session share bar for the same model must still match. A session name that spans several lines should also display on one line in the list.

Today `renderFigures` builds the chart's `StackedDayChart::Colors` by calling `DesignSystem::seriesColor(entry.label)` for each legend entry. `ProjectLegend::paintEvent` calls the same function again when it paints each dot, and `paintSecondLine` calls it a third time on `session.model.value_or("")` for the share capsule. `seriesColor` looks at one label at a time. A label that is a known kind gets its adaptive slot colour. Any other label is hashed by `stableIndex` into a fixed table of sixteen colours. Because no call knows about the other labels on the page, two models can hash to the same entry, and a plain label can land on a colour that matches a kind's. The three painters agree with each other only because they all run the same pure function.

The colours have to be chosen for the set of labels together. The design layer is getting a set-wide helper that takes a list of labels and returns a label-to-colour map. Kinds keep their adaptive colours, and the other labels are steered away from those and from each other. So in `renderFigures` I gather every label the page will show, meaning the legend entries plus the model of every session row, and make one call. I resolve from that single map everywhere. If I made separate calls for the legend and for the rows, each result would be distinct internally, but a model could come out one colour in the legend and another on its share bar, and that matching is the whole point. Keeping `seriesColor` for the rows and using the map only for the chart would bring back the collisions.

To use one map everywhere, `ProjectLegend` takes the map in its constructor and keeps a copy, since it paints later and the local map in `renderFigures` goes out of scope. The chart's colours are filled from the same map. `renderRows` gets the map as a second parameter, so its declaration in the header changes too. Each `SessionLine` carries its model's `Color` in a new field, so `paintSecondLine` no longer has to look at the session's model. It just fades that colour to 0.55 opacity as before.

Lookups use `.at()`. Every legend label and every row's model, including the empty string for a session with no model, went into the list, so each lookup should find its key. A model that shows up both as a legend label and on many rows appears in the list more than once. The helper's `emplace` keeps the first entry, but I still need to check that the entry-picking step copes with repeated labels and doesn't spend extra colours on them.

Separately, `paintFirstLine` elides `row.name` as it stands. A name with line breaks in it would be measured and drawn badly in a single-line row. I pass it through `DesignSystem::oneLine` before eliding, which matches what `ElidedLabel` is starting to do elsewhere.

A test should give the helper two non-kind labels that `stableIndex` maps to the same entry and check that they come back with different colours. It should also check that a kind label keeps its adaptive colour and that other labels avoid it. At the view level, the share-bar colour of a session should equal the legend colour of its model. A session name containing a newline should come out as one line before it is elided.